When the two sides of a folder compare hold different kinds of entry, the compare shows little about it. A pipe or socket facing a regular file is left unjudged as "Not a regular file". The only wording for a kind mismatch is "A folder on one side, a file on the other", even when the pair is something else, such as a link against a pipe. Users want these pairs marked as different, with a message that names what each side actually is. They also want a distinct reason for paths that are too long for the system.

In the header, a COMP_ITEM records kind1 and kind2, but Side_Special lumps pipes, devices and sockets together. The comment on NotJudged_KindDiffers says it means a folder against a file. So judgeWithoutContent returns NotJudged_SpecialFile as soon as either side is special, and a pipe facing a file never counts as different. The model's reasonText can only say "A folder on one side, a file on the other". To name each side, the item has to carry which special it is. I add a small SpecialKind enum and special1/special2 fields next to kind1/kind2, rather than splitting Side_Special into three values. Splitting it would break every existing check against Side_Special. classify fills the new field from S_ISFIFO and S_ISSOCK, and anything else counts as a device. setSide copies it onto the item.

I widen NotJudged_KindDiffers to mean any mismatch of kinds, judged different. A new value, 7, covers names too long for the system. A CompItem_KindName helper gives a translated noun for each side and an empty string for a missing side, so the model can format "A %1$@ on the left, a %2$@ on the right". It keeps the old folder/file sentence for that exact pair. The special-file reason then only applies when both sides are special. Tests should pin down a pipe against a file coming out as different with both nouns named, two pipes staying unjudged, a folder against a file keeping its old text, and an unknown special falling back to "special file".